Keyboard, pad and mouse input are read too literally in the GLFW host. Key codes follow a key's place on a US keyboard, so on German or French layouts a press of the key labelled Z reports Y. Keys without a code, such as the ISO key on German keyboards, also lose the characters they type. Pads come through in each device's own button and axis order, so the same control means different things on different pads. On high-density displays, mouse positions arrive in window coordinates rather than framebuffer pixels. Keys should follow the player's labels, known pads should read in one fixed layout, and mouse positions should be in pixels.

Today the key callback throws away the scancode and calls OnWindowKey with only the GLFW key and action. HostKeyCode then turns that key into a code. GLFW names its keys after their position on a US keyboard, so the code describes where the key sits, not what is printed on it. On a German keyboard the key labelled Z gives 89. On AZERTY, Q and A swap, and so do W and Z. OnWindowKey also sets g_typingIgnoredKey whenever a press has no code, so a key like GLFW_KEY_WORLD_1 swallows its "<", ">" and "|" characters along with its key event.

For keys, I want the label the player sees. glfwGetKeyName(key, scancode) gives that label, so the callback passes it to OnWindowKey and then to HostKeyCode. I don't use the character callback to work out codes, because key down and key up must carry a code of their own. Releases never type anything, and a shifted or AltGr character is not the key's label.

HostKeyCode has to handle every form the label can take. It can be null for non-printable keys, empty, upper case, or longer than one character. In all of those cases I fall back to the key's place. A label like "ß", which no US key carries, keeps the place's code. Keypad keys ignore their label, and Escape keeps 27 whatever label it has. The character-dropping flag narrows to the keypad only, through IsKeypadKey, and becomes g_typingOnKeypad. A codeless key outside the keypad then still types its characters.

For pads, GLFW can already remap most devices through its built-in mapping database. ReadJoystick first asks whether the port is a gamepad and reads glfwGetGamepadState; if that works, it arranges the readings in the fixed button order the controls expect. Any other device keeps its raw axes and buttons, and the handling of a device that disappears between calls stays: a null pointer gives a count of 0. Tests cannot plug in real pads, so I put the GLFW joystick calls behind a small JoystickDevices interface. The constructor takes one, defaulting to a static GlfwJoysticks() instance, which leaves existing callers alone. I prefer this to calling GLFW directly, because the gamepad-versus-raw split is exactly what needs testing.

For the mouse, HostPlatform gains WindowSize and FramebufferSize. The GLFW versions return zero sizes when no window is open. The mouse handler then scales each axis from window coordinates to framebuffer pixels. Where the window has no extent along an axis, for example when it is iconified, it keeps the value as it is rather than dividing by zero. To reach the platform, OnWindowMouseButton takes a QorGlfwGame instead of a QorGame. That means the window-event tests have to build their host on a fake platform, and every other caller probably needs a look.

Tests should pin several things down. Label cases for de, fr and us layouts, with null, empty, multi-character and upper-case labels, the ISO key and keypad keys. A press, character and release of the German Z producing 90, 122, 90. The ISO key typing its characters across shift and AltGr. A mapped pad reading in the fixed order while an unmapped one reads raw. Mouse scaling, including a zero-sized window.